The fake TCP server used by the master engine tests only understands MBAP-framed requests. The master can now send RTU frames with a CRC over a TCP stream (link mode 3), but there is no way to test that path against the fake server. It should also be able to read and answer RTU frames sent over TCP.

Today serveClient reads a 6-byte MBAP header. It then takes the remaining length from bytes 4 and 5 and reads exactly that many more bytes before handing the request to the handler. An RTU frame has no length header. Its size depends on the function code and, for writes of several items, on a byte-count field. So the server cannot know how much to read from the first bytes alone.

I will add an rtuFrames_ mode. In that mode it starts by asking for 2 bytes, enough for the address and function code. After each recv it asks linklayer::RtuRequestLength how long the frame at the head is. When that returns a positive length, I use it as the target. Otherwise I ask for one more byte, which covers the byte-count case one byte at a time. I use the shared framing helper rather than a second length table in the test, so the server and the real link layer agree. The MBAP path stays as it is. A test should check that a multi-register write frame is read whole and answered, not cut short at the header.